After a quiz, the per-question statistics written to the .qz2 file have the first numeric column wrapped in spaces (" 1 "). That column should be written as a bare number ("1"), with the later columns unchanged, so the file matches the expected format byte for byte.

Right now, when the statistics are saved, each question's row has three numeric fields just before its final text field, and all three are written padded as " N ". The test `QuizWritesItsStatisticsWhateverHappensMeanwhile` encodes that padded form. The correct output keeps the padding on the last two counters but not on the first, which holds 1 for q1 and 2 for q2. My guess is that one shared padding helper formats all three columns. So the fix is to write the first column plainly where the row is built. I don't want to change the helper, because that would also strip the padding from the two columns that need it.

I still need to check the code that reads .qz2 files back. It should accept the unpadded value, and probably still accept the padded form that older files contain. Numbers with more than one digit should come out with no spaces at all. The test should pin down the exact bytes for both rows: Shift-JIS encoding, CRLF line endings, the leading count line "2", the unpadded first counter (1 and 2) and the padded " 1 " values that follow it.